On the article detail screen, the comment-count button at the bottom bar does nothing when tapped. Tapping it should open the comments screen for the current article, showing that article's comments and count, so readers can reach the discussion from the article.

Right now the comment button, cmtBtn, is built in creatUI with its title color, font and right alignment, then added to the bottom view, but it never gets a target. DetailViewController::goToCmt already exists as a handler, but its body is empty. So the tap goes nowhere twice over: there is no wiring, and the handler has no body. I need to attach goToCmt for TouchUpInside, matching how buttons are wired with addTarget elsewhere in this file, and fill in the handler.

In goToCmt I create a CommentViewController, which means including its header. I pass it the article's ID and the comment count, comCount, as its comCnt, then push it on the navigation controller without animation. The same-file push keeps the flow consistent with the existing screen stack rather than presenting modally. If navigationController() returns null, I bail out quietly instead of dereferencing it. A test should check that a tap pushes exactly one comment screen carrying the matching ID and count.